On Windows, drawing a design's picture to a PNG that already exists fails. The picture is written to a temporary file and then renamed over the target, but on Windows that rename does not go through. Pictures should be replaced in place on Windows just as they are elsewhere. The target must still never be seen half written, and a failed write must leave the old picture whole, with a clear error message naming the file.

Today WritePng writes the image into a QTemporaryFile, renames the temporary file over `path` and turns off auto-remove. It deliberately does not force anything to disk, because a picture can be redrawn and waiting for the disk would slow a whole folder of designs. On Windows that scheme breaks for two reasons. QTemporaryFile keeps its handle open after close(), which blocks the rename. A rename also will not replace a file that already exists. QSaveFile deals with both, so I'll add a Windows-only WritePng built on it and keep the current version, unchanged, for everything else. Using QSaveFile everywhere would make every platform wait for the disk, which that comment rules out. On Windows I accept the cost, because a working replace matters more.

The Windows version opens the QSaveFile and reports "Can't open file: PATH (why)" if that fails. It then writes through a QImageWriter at PngQuality. If the write fails, it calls cancelWriting so the old file stays as it was. For that error text it prefers the writer's message, falling back to the file's when the writer only reports UnknownError. A failed commit gets its own "Can't save file" message. Paths go through toNativeSeparators. The Windows SaveFile and the SaveResult comments should also say that Windows only replaces the file by rename, and TypeRefusal's wording should become "is not a regular file". A test on Windows should check three things: overwriting an existing PNG succeeds, no temporary file is left behind, and a failed write leaves the old picture intact.